The window tests still reach the work folder through a process-wide global work directory and a free function that builds paths inside it. The form now owns its work folder, so these tests point at a folder the form under test may not be using. They can also pass or fail because of whatever another test left there. Each test should read and write the pictures in the form's own work folder, so it checks what that form actually paints and writes. The tests should also no longer depend on the global work-directory header.

At present this test file gets every work-folder path from the global helpers: glimra::workFile for single files and glimra::WorkDir for the folder itself. A file-scope workPicture loads a bitmap by relative name through glimra::workFile, and showsPicture takes that relative name and loads the picture itself before comparing it pixel by pixel against a PaintBox from column x. The waits for Top1.bmp, the save of a blue Back.bmp, the removal and re-check of Top1.bmp, and the directory check before an import all go through the same globals.

The need comes from the form now carrying its own work folder as form_->Work, with path() and file(relative). The other test files and the benchmark already move to it. The benchmark passes Form->Work to paintPreview, animateStatusBar and paintIconsPage, and it passes it to PrepareBuildStep as well. If this file kept the global, it would be checking files in a folder the form may never touch. The global header would also stay alive only for the tests' sake.

A free function cannot reach form_, so the lookup has to live where form_ is visible. I'm adding a private member workFile(relative) on the test class that forwards to form_->Work.file. Most call sites then stay word for word the same, because workFile(...) inside a member resolves to the member. One exception is the lambda passed to waitUntil for Top1.bmp. It captures nothing today, so it needs [&] to capture this. The is_directory check becomes form_->Work.path().

For showsPicture I'm splitting loading from comparing. The file-scope function keeps the pixel logic but takes an already loaded const platform::Bitmap&, so it no longer knows about any folder. A private const member overload with the old signature (box, relative name, x defaulting to 0) loads through the member workPicture and delegates with ::showsPicture. The explicit global qualifier matters here, because otherwise the member's own name would hide the free function and the call would recurse or fail to compile. I could instead make every caller pass form_->Work.file(...) explicitly, but that would rewrite many assertions for no gain. Keeping the old call shape keeps each test's intent readable. The empty-picture guard stays in the free function, so a missing file still makes showsPicture return false rather than trivially true.

One edge case is ordering. The member helpers dereference form_, so they only work once the form is created. The lambdas run inside test slots after setup, so this should hold, but it is worth confirming that no helper is used from a static or init context. The "glimra/core/work_dir.h" include goes away. The other window tests and the benchmark drop it too and switch to form_->Work.file or a folder argument; the theme-import test, for example, now reads form_->Work.StatusStrip instead of glimra::StatusStrip. Whether anything outside these files still includes the header needs a look.

The tests themselves keep pinning the same behaviour. After start, Top1.bmp appears and the status strip shows Temp1.bmp. A saved Back.bmp reaches the preview once PreviewTimer is re-armed. Removing Top1.bmp keeps PicturesTimer ticking until the preview writes it again. A failed import leaves no Back.bmp and a successful one creates it. What changes is that every one of these facts is now checked in the form's own folder, which is what should make them reliable.